The failure list (CSV or workbook) gives no sign of which failures are new. When a company already has an earlier run in its history, a user reading a fresh list cannot tell which rows have appeared since that run and which were there before, and has to compare the two lists by hand. When an earlier run exists, each failure row should carry a last column, nova, holding "S" when the earlier run lacked that failure. Rows that only report how many rows a cap left out keep that column empty. Without an earlier run, the list must look exactly as it does today.

Today FindingList builds each row into row_, message_ and required_, and Emit(file) passes it to FindingRowWriter::Row. The writer has no notion of an extra column. The CSV writer writes its header as soon as it is constructed, and the workbook fixes its headers when it adds its sheets. So the list has nowhere to put a "new" flag, and even if it did, the headers would already be settled before anyone knew whether the flag belonged there.

The cause is timing. Whether there is an earlier run to compare against is only worth asking lazily, on the walk's thread, at the list's first row or at its end. So I give the list a NewFailureSource, a std::function that returns a history::NewFailureMarker* or null, and I ask it exactly once in Marking(). If it returns a marker, the list tells the writer MarkNew() and from then on sends every row through RowMarked(file, row, nova). The writers delay their header: CSV writes it at the first row, at the first Raw(), or in Finish(). The workbook adds its sheets, with a Nova title appended to both layouts, at the first Write or at Finish. An empty list with an earlier run therefore still gets the column in its headers, and without a source nothing changes.

I considered passing a nova flag on Row() every time, but the writer still has to know the header shape before the first row, so a separate one-time MarkNew() is cleaner. I also considered resolving the marker up front when the list is built, but the source is explicitly asked at first row or end, so laziness it is.

For the lookup, a new failure is identified per group (file, field, check) plus a hash of the row's record key. I store a pointer to the marker's per-group state in Group::marks, fetched through marker_->Of(...) on the first marked row, so each later row costs only IsNew(hash). Count() now records current_, so Emit knows which group the row belongs to. Emit gains a RecordKey parameter: FieldFailed passes f.Key(), and StructureFailed passes an empty key. Cap rows that say how many were left out get an empty nova. Uncapped chunk parts build their rows elsewhere, so they need to ask the list in its own order. To support that, I pull the position cache out of AdmitField into FieldGroupOf and expose IsNewField(file, position, field, check, hash), which is only valid while Marking(). FindingListOutput forwards MarkNewAgainst so callers can set the source before the run.

Edge cases: MarkNewAgainst must come before the first finding, because Marking() caches its answer in marking_known_. A source that returns null must leave output byte-identical to today's. Structure rows go to the structure sheet, which also needs the Nova header. The CSV Rows() used for in-memory parts has no header, so header_pending_ must stay false there. Marked rows use a row one cell wider, and I need to check how the CSV part concatenation handles that. The order in which IsNew is asked matters if the marker consumes matches, which is probably why chunk parts must ask in the list's order.

A test should pin down several things. With no source, or a null source, the CSV header and rows are unchanged. With a marker, the header ends in nova and rows carry "S" or empty according to the earlier run. Cap-summary rows have an empty nova. An empty list with a marker still writes the header with nova. The workbook's sheets show a Nova column in both records and structure layouts.